Exporting a loaded model to glTF changes what the actor shows on screen. The joint matrices and current clip are put back afterwards, but the skinned mesh vertices are not: after an export the viewer can display vertices from whatever pose the export last sampled. They are also not put back if the export leaves early. The mesh data the export starts from also depends on the pose the actor happened to show, when it should be the bind pose the load produced. After an export, the actor should show exactly what it showed before, and every export of the same model should give the same output.

Right now ExportGltf copies the joint matrices with JointMatrices(actor) and remembers actor.currentAnimation. At the very end, just before result.ok is set, it writes the matrices back and calls SetAnimation. Nothing saves the meshes' vertex arrays. Sampling the clips poses the actor, and that probably re-skins mesh.vertices too, so the viewer keeps the last sampled pose in its geometry even with the joints restored. The restore sits at the tail of the function, so any exit between the start and that point, including an exception from WriteFiles or the image handling, skips it. There is a second problem. Whatever reads mesh.vertices during the build sees the pose the user had on screen, not the bind pose. The output then depends on viewer state.

I'll put the whole shown state into one scoped object, constructed right after the IsGltfOutput and Exportable checks. It captures the joint matrices, a copy of each mesh's vertices from mesh.vertices to mesh.vertices + vertexCount, and the current clip. Its destructor writes the joints and vertices back and then calls SetAnimation, so every way out of the function restores the actor. Because the object owns its copies, I delete its copy operations. Adding vertex restoration to the existing tail code would be smaller, but it would still miss early exits. Once the restore lives in a destructor, the hand-written block at the end goes away.

Straight after capturing, I set each joint's matrix from loaded.bindPose and call SkinVertices, so the build starts from the same bind-pose meshes the load produced, whatever was on screen. This assumes bindPose has one entry per joint, which I should confirm where LoadedModel is filled. The destructor restores joints before calling SetAnimation, the same order as today. I still need to check whether SetAnimation re-poses or re-skins the actor. If it does, the vertex copy is overwritten, probably with the same data, but that is worth a look. When the early checks fail, no capture happens and the actor is never touched, which is correct.

Build is currently aggregate-initialised with a trailing {} for the model. I'm giving it a constructor that takes the four references. That keeps construction explicit next to the new scoped object and avoids depending on the aggregate's member order. The comment on ExportGltf in the header should now say the actor shows what it showed before, not only its joints and clip.

A test should load a model, pick a clip other than the current one, pose it at some frame, and snapshot the joint matrices, every mesh vertex and currentAnimation. After an export it should check all three are unchanged. It should also export once from the bind pose and once from a posed actor and check the written files match. A test that forces a failure partway through, if one can be arranged, would show the restore happens on that path too.